The host's send queue caps only the error replies (CommonError and DataError) it holds for a camera that reads none of its answers. Other answers the host sends back to the camera are not capped: DataAbort, DataBeginAck and DataEndAck. A camera that keeps sending DataEnd for a transfer the host has aborted gets one DataAbort each time, and the host's memory has grown to gigabytes this way. Every kind of reply to the camera should share one bound, and any beyond it should be counted and logged once. Requests and the host's own DataBlock and DataEnd messages must still queue, and a reply that leaves the queue must free its place.

Today the send queue's Insert looks at each command with IsErrorReply. That check is true only when the type byte at offset 5 is 0xFF and the class byte at offset 4 is Common or DataTransfer. Such commands count against kMaxQueuedErrorReplies. Once the count reaches that bound, any further ones not put back in front are dropped: m_droppedErrorReplies is incremented and a warning is logged on the first drop only. Pop decrements the count when one of them leaves the queue. Every other message goes through with no limit.

The gap is that the host has more than one kind of answer. DataAbort, DataBeginAck and DataEndAck are sent because the camera sent something, so the camera, not the host, sets how many of them are produced. A DataAbort for each DataEnd of an aborted transfer is exactly the flood that made the queue grow without limit. The right line to draw is "a reply to the camera", not "an error". So I am replacing IsErrorReply with IsReplyToCamera. It switches on the class byte. For Common it still requires the error type. For DataTransfer it accepts the error type, DataAbort, DataBeginAck and DataEndAck, and it needs the type constants from the data transfer wire header.

I thought about giving each kind its own bound. But all of them pile up for the same reason, which is a camera that does not read. One shared pool is simpler, and it still caps memory. The host's own DataBlock and DataEnd must stay outside the check, or a flood of replies could stall an outgoing transfer. Requests stay outside too. The rule that a command put back in front is never dropped stays as it is. I am renaming the bound, the counters and the log text to kMaxQueuedReplies, m_queuedReplies, m_droppedReplies and "replies wait for the camera; dropping more". I am also adding m_mostQueuedReplies, a high-water mark updated on every accepted reply, so anyone looking at the queue can see how close it came to the bound. The getters become GetDroppedReplies and GetMostQueuedReplies. Clear probably resets these counters as well, and that needs a look so the names stay consistent. Other code that calls the old getter names needs updating.

Edge cases include a message shorter than the type offset, which stays a non-reply. They also include the Pop path, where the decrement has to use the same predicate as Insert or the count drifts. The log warning must still fire only once, when the drop count goes from zero to one.

The existing test pushes 10,000 CommonErrors. I am turning it into a parameterised suite over all five reply kinds, built with the wire constructors (MakeCommonErrorMessage, MakeDataErrorMessage, MakeDataAbortMessage, MakeDataBeginAckMessage and MakeDataEndAckMessage), with the names coming from the parameter. Each case floods the queue and checks that the count equals the bound, that the dropped count is the flood minus the bound, and that the warning appears exactly once.

Next the test pushes a request, a DataBlock and a DataEnd, and checks that all three queue, giving the bound plus three. It pops one and finishes it, then pushes two more replies. The first pop takes the head of the queue, which is a reply. Its place should take one new reply, and the second should be dropped. So the count stays at the bound plus three, the dropped count rises by one, and the high-water mark equals the bound. That pins down that a popped reply frees its slot, that non-replies never take one, and that the peak is reported.